In TemporalMaskingHeuristic::prepare(), the local reference to the detector's expected note list is called simply "expected", the same word as the Entry field it fills. This makes the loop confusing to read. Please give the local a clearer name without changing behaviour.

prepare() takes a const reference to mp_detector->getExpectedNoteList() and asserts that it is not empty with DASSERT. It then clears m_entries and, for each NoteInfo in that list, builds an Entry, sets entry.expected to the note and appends it. The local is named "expected". Inside the loop, "expected" and "entry.expected" sit next to each other but mean different things: one is the whole list, the other a single note. That is easy to misread. If the class or a header also declares something named expected, the local may shadow it, which is worth checking.

I will rename the local to expectedNoteList, which matches the getter's name, and update the DASSERT and the range-for to use it. The Entry field keeps its name because other code probably reads it. This is a rename only, so behaviour and the assertion stay the same. No new test is needed, and existing tests for prepare() should pass unchanged.